In the object movement code, the ring indicator drawn when the option at index 3 of `unLock_usingF` is active is built inline: sprite fetch, coordinate conversion and styling. The same ring drawing should come from one shared place, so the look stays consistent and is easier to maintain.

Right now, when `cls == 2`, `work5 < 0`, `dist <= 9215` and `FHSYS_GLOBALS::unLock_usingF[3]` is set, `move()` does all the work itself. It takes the next sprite from `QSDLpp_GLSpriteFuncs::getNextObjAndInc()` and converts the object's centre (`posX + halfW`, `posY + halfH`) with `fieldToScreen`. It then sets draw type `GLO::SprRing`, turns ratio base off, turns center mode on, puts the sprite with `put0(sx, sy, 2)`, sizes it 96×96 and colours it `GLtgray`. That is one routine with its parameters written out by hand, and other ring indicators probably copy it.

I'm moving the call to a helper, `FHObj::ringAt`, which takes the field position, sprite type, size and colour. I'm adding it rather than passing a sprite-filling callback, because the only things that change are those values. The helper has to keep the exact order and settings: ratioBase false, center mode on, layer 2 in `put0`, and square size. The early `return` stays outside the condition, so control flow doesn't change. A test should check that the sprite gets the same screen position, size, colour and type as it did before.